The design figures report the largest positive and the largest negative deviation only when a deviation of that sign exists. A caller who wants the overall peak and trough of the sweep cannot get them, for example when every deviation is positive, or when all are zero. The report should always give the highest and the lowest deviation, whatever their sign, so the full range is available.

Today DesignFigures holds largestPositive and largestNegative as optional SweepPoints. largestPositive is empty when no deviation is above zero, and largestNegative is empty when none is below zero. So for a sweep that is entirely positive, the minimum point is not reported at all, and neither extreme is reported when everything is zero. I'll add two plain SweepPoint fields, highest and lowest, filled on every sweep. I'll keep the optionals and redefine them in terms of the new fields: largestPositive is highest when that is above zero, and largestNegative is lowest when that is below zero. That keeps existing readers working.

Since highest and lowest are not optional, the code that fills them probably has to assume the sweep is non-empty. That assumption needs checking where the figures are computed. I also need to settle which point wins on ties. Tests should cover an all-positive sweep (lowest set, largestNegative empty), an all-zero sweep, and a mixed sweep where the optionals equal highest and lowest.